Opening the plugin window does not ask the instrument who it is, so a freshly opened window can show an instrument as present when it has since been unplugged or switched off. Each time the window opens it should send the standard identity request (F0 7E 7F 06 01 F7) and show the instrument as off-line until the instrument answers. Users then always see the real connection state after reopening. Reopening must also behave sensibly with messages that piled up while the window was closed: they stay queued until the new window is woken, and then it takes them all.

The MainComp constructor currently does one thing at opening: it clears `controller.transferMode`, because a window closed mid-transfer may have left it set. Nothing re-queries the instrument, so the status the content shows depends on whatever happened before. I want every opening to call `controller.sendIdentityRequest()`. From the tests I expect this to send the identity request and post a device-offline word (0x04000000) to `guiEvents`, so the window starts off-line. I am putting the call in the MainComp constructor rather than in the processor's `createEditor`. Every path that builds the content goes through that constructor, and it already handles stale per-opening state.

The test fixture needs more than a bare processor, because I have to capture what reaches the instrument and be able to keep the instrument from answering. So the tests use a `ProcessorRig` that owns the processor and a simulated instrument, with `receivedBytes()` and `setSilent`. Keeping the instrument silent is the important edge case. With no reply, the off-line word must stay queued. Opening twice should give exactly two identical requests and two off-line words. Seeing two requests also shows that a request is sent on each opening, not just the first.

The second test pins down ordering around registration. A word posted while no window exists, plus the off-line word from opening, should leave two entries in the queue after pumping messages for 50 ms. That shows nothing posted before the content registered woke it. Once another word is posted after registration, the content should drain the whole queue within a second. I still need to check that the controller's wake-up path actually behaves this way, and not just that the test happens to pass on timing.